The vrn32 application never creates the leg (route) calculator window at startup, so nothing exists for the chart viewer to use. Create and own it alongside the other top-level windows: hidden, titled "Leg Calculator", and reachable from the window set.

The window-holder class in this header owns each top-level form through a unique_ptr: the launcher, the celestial navigation window, the almanac pages, boat movement and equal altitudes. Each has a reference accessor. TFormRouteCalculator is not in that set, so its owner cannot create it and nothing can reach it. I am adding a forward declaration, an FLegCalculator member and a LegCalculator() accessor. I am naming it for what users see ("Leg Calculator") rather than for the class name. I place the member right after FCelestialNavigation. In the .cpp the constructor creates it in that same slot, and the destructor resets it explicitly between FAlmanacPages and FCelestialNavigation. That keeps it inside the existing reverse-order teardown, which runs before FreeAstros().

It stays hidden because the chart viewer probably shows it when needed. The startup test should check that LegCalculator() is not visible and that its title is "Leg Calculator". The two-object window is different. It is a lazily made child of the celestial window, not an owned top-level window. The test should show that one click creates it, and that a second click reuses it, leaving exactly one child.